The memory tests for image previews give each decode extra headroom beyond the real budget, a padding meant for memory a sanitizer holds on to. That looseness can hide real overshoots. The checks should hold every decode to the actual preview memory limit.

Right now the withinLimit lambda compares a PeakGrowth reading against PeakGrowth::withShadow(preview::memoryLimit), not the limit itself. Its comment explains this as room for memory that a sanitizer keeps after the previous decode frees it. The allowed helper in the other test also pads its cost with withShadow before adding its fixed 16 MiB. So both tests pass against a bound larger than the budget the preview code promises. A decode could go over the real limit and still be reported as fine. I would rather tighten the tests than raise the limit.

I will drop the withShadow wrapping in both places. withinLimit then checks that peak.bytes() is strictly below preview::memoryLimit. allowed keeps its 16 MiB for first-time code mapping, which the shown lines leave in place. I am not making withShadow smaller, because the tests should state the literal budget. withShadow may end up unused, so I need to check and remove it if nothing else calls it. Sanitizer builds still need a look, since held freed memory could now push a measured peak over the bound. The test should pin two cases, the first decode and the one for a larger window, each measured on its own and below the limit.